The helpers that the window tests share have grown untidy. Some are near-duplicates: one sends Space to a button, while another sends any key to the focused control. Two functions read a window's rectangle and differ only in which rectangle they read. Others have no callers left, and the comments explain things the names already say. I want a smaller, plainer support layer. Keyboard input should go through one path, the rectangles through one function, and the pixel expectations should read simply. The tests must still drive the windows exactly as they do now.

Right now there are two ways to post keystrokes. `PressKey` sets the Shift and Ctrl bits in the keyboard state. It posts `WM_KEYDOWN` to `GetFocus()` with lParam 1 and pumps, then posts `WM_KEYUP` with `kKeyUp` and pumps again, and finally clears the modifiers. `Space` does the same down or up posting, but hard-wires `VK_SPACE` and takes an explicit button. Both carry the same lParam values: 1 for a press, and 0xC0000001 for a release, meaning the previous state was down and the key is in transition. That duplication is the main thing to fold.

I'll replace `Space` with a general `Key(HWND to, int key, bool down)`. It posts to any window with any virtual key and keeps those exact lParam values, so nothing changes in what the controls receive. `PressKey` then calls it twice with `key & 0xFFFF`, which strips the `kShift`/`kCtrl` bits as it does today. It calls `GetFocus()` afresh for each half, as the current code effectively does. The key-up flags move into the function with a short comment, so the header no longer needs `kKeyUp`. I still need to search for other users of `kKeyUp` and for every `Space(button, down)` caller. Those callers become `Key(button, VK_SPACE, down)`.

`Frame` and `Client` differ only in `GetWindowRect` versus `GetClientRect`. I'd rather not keep two functions for that. A single `Frame(HWND, bool client = false)` keeps existing `Frame(window)` calls meaning the outer rectangle. Client-area callers, such as `Snapshot`'s constructor and the size test, then pass `true`. A runtime flag is the lighter choice over a template or enum here; the two Win32 calls have the same signature and return type, so a conditional expression picks between them cleanly.

`MainControls` and `Snapshot::ToImage` look unused. Once I confirm no test refers to them, I'll drop both, along with their declarations. With `ToImage` gone, the `std::transform`/`back_inserter` use goes too. `ExpectPixels` reads four fields of `Pixel`. If `Pixel` becomes a `std::tuple<const char *, int, int, COLORREF>`, the braced lists the tests already write still initialise it, and the loop can destructure into `what, x, y, colour`. That makes the loop shorter to read. The header then needs `<tuple>`.

The comments in the header and elsewhere are mostly restating names. I'll trim them to the cases where they add something, such as the key-up flags, `ControlOf`'s identifier rule and `PlaceOf`'s coordinate space. I'll also shorten the note on `main`. The test files that use these helpers change in step: `Client(...)` becomes `Frame(..., true)`, and anything tied to the removed helpers has to move. I'll also check whether those files still need `<commctrl.h>` and their anonymous namespaces.

For verification, this is test scaffolding, so the existing window tests are the check. The keyboard-driven tests should still pass with the same key and lParam values. The size test should still match its per-DPI expected edges through `Frame(..., true)`. The colour tests should still pass through the tuple-based `ExpectPixels`. If any of these moves, I changed behaviour rather than shape and should look again.